The length the header reader gives for MPEG program streams (VOB-style files with MPEG-2 video and AC-3 sound) comes out slightly too long. The end of the last sound packet is estimated from its payload size, and a packet that holds a partial frame gets that frame counted as whole. The reported duration should match the span ffprobe finds when it reads every packet, from the first packet's start to the last packet's end, to within a hundredth of a second. A test should show this on a multi-second file.

In ReadMpegStreamFacts, the length comes from the last PES packets of each known stream. The code takes the packet's PTS relative to the start, then adds some number of frames times frameSeconds. The frame count is the payload length divided by frameBytes, rounded to the nearest whole number, with a floor of one. The PTS marks the first frame that begins in that packet, though. The bytes at the front of the payload finish a frame that began in the packet before, and that frame is already covered by the earlier PTS. Rounding to nearest therefore counts a partial leading frame as a whole one, so the end overshoots by up to one frame. At AC-3's frame length that is plainly more than 0.01 seconds.

The fix is to use plain integer division, so only whole frames count, and keep the floor of one so a packet shorter than a frame still adds a frame. Streams with no known frameBytes still count one frame. I also want a comment saying why the leading bytes don't count. I could instead parse sync words to locate where the first frame starts, but division is simple and already gives whole frames.

For the test, I'll make a three-second VOB in ffmpeg with 29.97 fps mpeg2video and 96k AC-3. Then I'll compute a reference span from ffprobe's per-packet pts_time and duration_time: skip rows with N/A pts, and treat an N/A duration as zero. The format-level duration ffprobe reports for MPEG is only an estimate, so per-packet values are the better reference. The test expects ReadHeaderFacts's duration within 0.01 of that span. Using a longer file probably lets the last audio packet hold several frames that began in the packet before, which is the case the test needs to cover.